A puzzle file with a huge field, such as a library with no delimiters, can make the window lock up: text statics lay out their whole text, however long, before anything else happens. The fitted edit boxes also handle oversized or unusable input badly. A paste or program-set text that is too long, too wide or has characters outside Latin-1 is refused outright and without any feedback. Statics should show a bounded amount of text so they stay responsive. Edits should shape incoming text sensibly, and they should beep when a user's input is truly rejected.

Today TextStatic::setRawText turns the whole std::string into a QString with fromLatin1 and hands it to setText, removing mnemonics first for TextPrefix statics. A multi-megabyte field therefore gets laid out in full. I'll cap what a static shows with a small helper in an anonymous namespace that converts at most a fixed number of bytes. 4096 is plenty for any label. raw_ still keeps the full text, so callers that read the raw text back see what they stored; only the displayed part is bounded. On the viewer side, fields are probably also going to be cut to the edit's textLimit before setText, so both ends stay bounded.

FittedEdit::Guard::validate currently checks three things in turn. It returns Invalid at the first character above 0xFF. It rejects input longer than limit_ when it is also longer than the accepted text. It rejects input that does not fit and is wider than before. It gives no beep and never touches input or cursor, so a paste that is one character too long is lost entirely. I'd rather not keep piling rules into a QValidator that is hard to test. Instead I'll move the decision into a standalone routine in EditInput.h, shapeEditInput, that works on the QStrings validate is given. It takes the accepted text, the input and cursor by reference, the limit, and a fits predicate. It returns Accept, RefuseWithBeep or Refuse. Passing input and cursor lets it probably trim or clean the text and keep the cursor sensible. The predicate keeps the old allowance: text that fits, or text no wider than before, because a program may set more than fits. The Latin-1 rule probably moves into that routine too, which needs checking, since validate no longer tests it itself.

QApplication::beep is called only on the RefuseWithBeep verdict. Silent refusal stays for cases the routine judges not worth a beep. Tests should pin down the routine's verdicts and shaped output for overlong, over-wide and non-Latin-1 input. A fuzz check should confirm that the phrase edit shows a prefix of the phrase that is no longer than the limit, and either exactly the limit long or the whole phrase.